When a row is edited more than once, its "Original Value" column shows the text from before the latest change instead of the value the file was read with. After a second edit it shows the first edit. The same happens after a refused "Save". The column should always show the file's value, however often the row is edited or undone, so users can see what they changed.

Today markEdited writes the originalText argument into the OriginalValueColumn cell on every call. That argument is the cell's text just before the current edit. It only stores that text in LoadedValueRole on the first mark, while the row is not yet edited. So "Revert" already goes back to the file's value, but the displayed original drifts with each edit. In undoRedoAndRevert, after ID42→SECOND→THIRD it reads "SECOND". The fix is to fill the Original Value cell from valueCell.data(LoadedValueRole). LoadedValueRole is set exactly once per edit run, so it already holds the right text. Keeping a second copy of the loaded value elsewhere would only add state that could fall out of step.

For tests, the editing-window test should expect "ID42" after two edits. It should still expect "ID42" after one Ctrl+Z, while the row is still edited and the value is "SECOND". The unit test revertGoesBackToTheReadValue should change its expectation and comment the same way. The refused-date case matters too. After a "Save" is refused, the row stays edited. Editing it again to 20210102 should show no value problem and keep 20201231, the file's date, as the original.